A boxsim run leaves no timeline that can be opened in a trace viewer like Chrome's or Perfetto's. Wanted: a timeline of the whole run, written as timeline.json when an output directory is given, and also downloadable from the web panel while the run goes on.

Session::start caps the box's trace with set_limit(kTraceKept), so a long run holds only a short tail in memory. Because of that cap, the trace cannot serve as the source for a full timeline. The timeline has to follow the trace as it is recorded. It also needs the lines recorded while the box was built, which come before any listener exists. So right after setting the limit, I create a TimelineFile from *box_. It writes to out_dir_ + "/timeline.json" when has_outputs() is true. Otherwise it gets an empty path and probably falls back to a temporary file, so the panel can still serve it. I keep it in a unique_ptr member and expose it through timeline(), which the panel's /api/timeline.json route uses.

In finish(), I close the timeline after capture_.reset(), so whatever the system printed has reached the trace first. I close it before the listeners and sink are removed. If close fails, I report the error with say() and call note_failure() so the exit status shows it.

A test should check three things. timeline.json should exist under --out and parse as JSON. It should contain the lines recorded during box construction. Its contents should not shrink to the kTraceKept tail on a long run.